The daily-run and serve command-line modes each decide the frame folder on their own, in duplicated code: --dir first, else the stored AUTO_START_DIR, else a "cannot find settings" failure. Every mode that takes --dir should resolve the folder the same way and report the same trouble.

In ReadDailyRun, the folder comes from --dir passed through WithTrailingSeparator when the option is set. Otherwise it comes from stored->frameDir when the settings hold one. Failing both, it fails with ExitCode::SettingsMissing and a message built from kCannotFindSettingsMessage and SettingsTrouble(stored). RunServe repeats those same branches, so any fix to the rule, or to the message, has to be made twice. I'll move the rule into one helper next to DayRulesFrom in SeasonSettings. It takes the parser and the optional stored settings, returns an optional string, and fills a trouble string when there is nothing.

The trouble goes in an out-parameter because a variant would be clumsier at the call sites. Each caller keeps its own Fail call and exit code. RunServe then passes *frameDir to FolderStatus. Its FrameFile.h and Strings.h includes can probably go, and SeasonSettings.cpp picks them up. Tests should cover --dir winning over a stored folder, the trailing separator being added, and the stored-only case. With no settings file, or with no folder in the settings, the exit code and message should stay as they are now.